Listing a directory today is all-or-nothing: the whole directory is read into one listing before anyone can use any of it. That makes read-ahead of subdirectories costly, because a helper that reads ahead of the walk must hold every entry of a very large directory in memory at once, and one huge directory cannot be shared out or started on early. I want a directory to be readable in bounded runs of entries, each one usable on its own and saying whether more follow. Small directories should still finish in a single run. The existing whole-directory read must keep working as before.

`ReadDirectory` clears the listing and then calls `getdents64` repeatedly into a thread-local 64 KiB buffer until a read returns 0. It retries on `EINTR` and appends each record's name, with its NUL kept, plus an entry holding the offset, length and `d_type`. The read-ahead is being rebuilt around per-directory streams of runs, where helpers read runs in order and only a bounded number wait for the walk. That design needs a primitive that reads one run and reports whether the directory has ended. The whole-directory function cannot serve, because it only returns once everything is in memory.

I'll move the single `getdents64` call and the record decoding into a local helper that appends to a listing and returns the byte count, 0 at the end, or -1. `ReadDirectory` becomes a loop over that helper, so its behaviour stays the same. The new chunk reader clears the listing, sets the end flag to false, and reads into a 16 KiB stack buffer aligned to 8 so the records can be read in place. It keeps reading into the unused tail while at least 1024 bytes remain. A run size of 16 KiB is small enough that a few runs per helper stay cheap, and still large enough that the system call is rare. I keep looping instead of stopping after one read so that a small directory also sees its terminating zero-byte read within the same run. The walk then learns it has ended without queueing another run. The 1024-byte floor leaves room for a record carrying a name of maximum length, so the kernel is not handed a buffer too small for the next entry.

There are edge cases. On error the function returns `errno` with the end flag still false, and the caller has to treat that as the stream being finished. A run can end with the end flag false even when the directory happens to be exhausted, if the buffer filled first; the next run then comes back empty with end set, and callers must accept an empty final run. Because the descriptor's offset is shared, runs of one directory must never be read concurrently. The stream code in the other file guarantees this by queueing the next run only after the previous one is done.

Tests should check several things. A directory with many entries, read run by run, should yield the same names and types as `ReadDirectory`. Exactly the last run should report end. A near-empty directory should finish in one run. Names of maximum length should decode correctly across run boundaries.